When the program is started with a data file on the command line and that file is missing or can't be loaded, it should behave the same as a failed load from the menu. It should show the reason, stay online and keep polling for the iButton. It should not be left in a dead state.

A failed load from the menu already reports the reason and keeps the program online. The existing test for a missing or short file checks this. The start-up path in FormCreate probably treats a named file differently. It seems to skip the polling set-up when a file argument is present and assume the load will switch to offline mode. When the load fails, nothing restarts the timer. The fix I want is for FormCreate to start polling whenever the load does not succeed, rather than special-casing the command-line load. The simplest way is probably to run the same load routine the menu uses and fall through to normal online start-up on failure.

The test builds a fresh ScriptedPlatform and TTRecForm and calls FormCreate with a nonexistent "gone.dmp". It then checks five things. OfflineMode must be false. Exactly one message box must appear, and its text must contain "No such file or directory". The timer must be on with an interval of 50, which I assume is the normal polling interval.